Quote fetching is hard-wired to the 金融界 quote page. Each place that fetches (the refresh after setting a server, the summary's quoted mode, the monitor) builds its own page source from the stored server address. Users want one chosen quote source that every fetch in the program follows. Changing the server address should then update only 金融界's host, not replace whatever source is in use.

Today QuoteMenusController::setQuoteServer saves the address and then hands QuoteRefreshController a fresh QuotePageSource built from it. SummaryController and MonitorController each load the setting from the database and construct their own page source. So the "source" is really the page source, rebuilt separately in three places. A second provider has nowhere to plug in, and a server change can silently swap the refresh controller back to the page source. I want one shared choice object that the application owns and that is passed to the controllers. QuoteMenusController gets a reference to it. setQuoteServer then only rewrites the page host in the choice's hosts and sets them back. The monitor listens for the choice's change signal instead of re-reading the setting when it opens.

In this header that means a forward declaration and a new Parts member, plus a comment noting that the address now belongs to 金融界. A test should check that an invalid address is still refused and leaves the hosts unchanged. It should also check that a valid address updates only the page host and keeps the chosen source.